Clients start a daemon whenever they find no published port, so several daemons often start at once for one database. Today every one of them reads the environment, loads its scenario, prepares the transcript and creates the user data directory before it learns that another daemon already owns the rendezvous. A daemon that finds a live owner should leave straight away, before doing any work.

Right now main ignores SIGPIPE, builds DaemonOptions from the environment, loads the Scenario and sets up the Transcript. Only after that does it find the installation folder and call SetInstallationFolders. Ownership is settled later, under the rendezvous mutex, so a redundant daemon does all of that setup before it gives up. I want to move the installation-folder lookup to the top, because GetDatabasePath depends on it. Then I attach a scoped IPCRendezvous to the database path and ask it whether some other live process owns the block. If one does, I detach and call _exit(0). I use _exit rather than return or exit because the exit handlers only cost time in a process that has done nothing. I need a HasOtherLiveOwner on the rendezvous that reads the owner under the mutex and skips a dead owner or the process itself.

This probe is only an early exit, not the decision itself. A daemon that wins the race here still goes through the normal ownership path, so the mutex-guarded rule stays authoritative. If the probe fails to attach, the daemon just carries on as before. Tests that counted daemons after a fixed sleep become racy, so they should wait until DaemonsRunning() is 1. A new test should start several extra daemons against a live owner and check that the owner's port stays unchanged and that no second client reaches it.